Three problems in how the program writes files on a Unix host. First, when a saved file such as the settings file is a symbolic link, an atomic save replaces the link with a plain file. The link should stay, and the file it points to should be replaced, even when the link dangles. Second, a program that stops in the middle of a save leaves its temporary file behind in the start-up directory, and nothing ever cleans these up. Third, tests cannot make a file read-only for writing while reads still work, and root ignores directory permissions anyway. Read-only key files therefore cannot be tested under root.

Today openOutput with atomic set calls createTemporary(path, temp) on the resolved host path and hands that same path to PosixOutputFile, which renames the temporary over it on close. If the name is a symbolic link, the rename puts a regular file in the link's place. The target is never touched and the link is gone. That is wrong for a user who keeps quendix.def as a link into some other directory. The fix is to decide, before creating the temporary, which path the rename should land on.

I will add a small followLinks helper. It uses lstat on the path and, while the path is a link, reads it with readlink and replaces the path with the target. A relative target is joined onto parentOf(path). The helper stops at the first path that is not a link or does not exist, so a dangling link gives the path it names and the save creates that file. I cap the loop at 40 hops, like the kernel, and then throw PlatformError with kBadFileName and a "too many symbolic links" message. That also catches loops. A readlink result that is empty, fails, or fills the 4096-byte buffer makes the helper return the current path instead of guessing. Only the last component needs this, because links in the directory part resolve normally at rename time. I could call realpath instead, but it fails on dangling links and rewrites the whole path, and I want neither. The temporary is created beside the target, so the rename stays within one directory and stays atomic. Non-atomic opens follow links already through open() and stay as they are.

Stale temporaries come next. Their names have the form ".quendix.<name>.tmp-PID-N". removeStaleTemporaries will list startDir_ and keep only names that start with ".quendix." and whose text after the last ".tmp-" is digits, a dash, then digits. Each digit run must be non-empty and shorter than 10 characters, so std::stol cannot overflow. The file stays if kill(pid, 0) succeeds or fails with anything other than ESRCH, because that process may still be saving. Otherwise the name is checked with lstat and unlinked only if it is a regular file, so links and directories with matching names are left alone. The function returns how many files it removed. Its caller in start-up is somewhere else and still needs wiring up.

For testing, Faults gets a fourth kind, OpenWrite, so the pending array grows from 3 to 4. The check runs after Open in openOutput, append, openRandom, remove and rename, but not in openInput. That gives a "read-only file or directory" that also holds under root. The key-file tests can then show that a persistent kWriteProtected leaves quendix.key readable while a revised key holds only for the run. The header comment needs to describe the new kind.

The tests should cover a save through a live link and through a dangling link: the link must still be a link afterwards, and the content must be where it points. For stale temporaries, a file named with a dead PID is removed, one with the test's own PID stays, and names that do not match are ignored. The read-only-directory test should also check that remove fails with kWriteProtected and that the old file is left. Under root it should rerun itself as nobody rather than be skipped.